Files and packages the program writes for the first time get whatever mode the process's default gives them, which can leave settings and log packages readable by other users. New files should start private (owner only), and so should new packages and the folders the program creates. When a user deliberately opens up a file or package, a later rewrite must keep that mode rather than tightening it again.

As far as the existing test shows, files::writeAtomically and files::writePackageAtomically already carry a mode over on rewrite. The test only checks that with modes the user narrowed to 0600 for the file and 0700 for the package. What it never pins down is the mode of something written for the first time. That mode probably comes from the process umask through the staging file or directory, so a brand-new defaults.json or day package can end up readable by others.

I want creation to be private, 0600 for files and 0700 for directories, including the files inside a package's staging directory. On a rewrite, the mode of the existing target should still be copied onto the replacement. I won't force 0600 on every write, even though that is simpler. It would quietly undo a user who chose 0640 or 0750 on purpose, and keeping the user's mode is the behaviour the test already commits to. Where the folder itself gets created, probably in the same files code, that path needs a look so it also ends up 0700.

The test should first check the modes right after creation: the folder is 0700, the fresh file 0600, the fresh package 0700, and its TXT.rtf 0600. It should then loosen them on purpose, the file to 0640, TXT.rtf to 0644 and the package to 0750, rewrite, and expect those looser modes to survive. Starting from a mode that differs from the private default is what shows the mode really is preserved and not simply reset. The test should still confirm no hidden staging leftovers remain in the folder.